When deleting one of the user's own texts fails because a file is still open or locked on another computer, the user today only sees the generic "not deleted" message. Instead, the message should say which file is blocked by the other computer when that can be determined, so the user knows what to close or wait for. Otherwise the generic message stays.

Today EigeneTexte::loeschen removes each companion file and then the selected text file through textdatei::entfernen. Any error code other than 0 or ENOENT calls zuruecksetzen and returns the fixed nichtGeloescht message with TextFehler::Dateifehler. ENOENT counts as success because a text deleted meanwhile on another computer is already gone. The error number and the failing path are available at that point but are thrown away, so a sharing or lock conflict looks the same as any other failure.

I plan to pass the failing path, ordner_.root() and the error code to a helper from records/datafolder.h that returns an optional explanatory text for a file held by another machine. I fall back to nichtGeloescht with value_or, and the error category stays Dateifehler. I do this for both the companion-file path and auswahlPfad_, and I keep the reset and early-return behaviour unchanged. Reusing the shared helper, rather than writing a local message, probably keeps the wording consistent with other data-folder operations. That is worth confirming. Tests should check that a lock-type error on either path produces the specific text, that other errors still produce nichtGeloescht, and that ENOENT still succeeds.